The run's zone abbreviation is put into a record's time layout in two places, including the per-record check of whether a listed file was written since it was listed. Both use a formatted print for what is a plain copy. One cheap, shared way is wanted, with tests that lock in how the zone field looks.

Today `RunTimeLayout` and `WrittenSinceListed` each fill `layout.zone` with snprintf "%s" from `run.timeZoneAbbreviation`. The print truncates to the buffer and ends it with a NUL, so the output is probably right. But `WrittenSinceListed` runs for every record, so it does format work each time where a copy would do. The same line also sits in two files, and the two could drift apart. I'll add one `SetZone(string_view, TimeLayout*)` to the layout header and call it from both places. It copies at most `sizeof zone - 1` characters and then NUL-fills the rest of the array. That also clears leftover bytes when a longer zone, say one from a listed layout, is replaced by a shorter one. I'll drop the empty anonymous namespace while I'm there.

The test should build a layout and set "GMT" first, the way a listed layout arrives. Then it sets each case and checks the output of `AppendTimeFields`. "EST" must stay whole and "AEST" must cut to "AES". "Z" must right-align as "  Z", and an empty zone must give three spaces. Each is followed by the delimiter.